When a device that spans several loop addresses is read back from a panel, each further address should show the catalogue part for its own channel. For an Apollo unit whose channels share every code, such as the four-way unit, all further addresses currently resolve to the same record, the first one that matches the codes. So the loop table shows the wrong part for the later channels. The lookup should follow the chain of linked records from the device at the address below. The catalogue lookup tests should pin this down for Apollo and check the part names for the existing chained case.

Today findCatalogueRecord first looks for an exact match. For the non-Apollo path that is type, sub and variant. For Apollo it is the combined key built from type and sub, then ser against SubType and var against Variant. In both cases it takes the first catalogue row that fits, using firstRow. That works while every record has distinct codes. The channels of a four-way Apollo unit are separate records that can carry identical codes, though, so every extra address lands on the first channel's record. The codes alone cannot tell them apart.

The information that does tell them apart is the chain. The device at address − 1 already holds a linked catalogue id, and that id names the record for the next channel. So I check the device below first. If it is non-empty and has a linked id of 1 or more, I find that id's row with rowOfId and accept it only if it passes the same exact-fit test. Only after that do I fall back to the first exact match and the looser matches. Requiring the exact fit keeps a stale or unrelated neighbour from forcing a wrong record. Address 0 has no device below, so that check is skipped there. I share this step between the Apollo and non-Apollo branches, because the same ambiguity could arise on either system.

For tests, the existing realChainReadBack loops over category-6 chains. I'll make it also compare getPart against the linked row's Part at each further address, rather than checking only the category.

I'll add realApolloChainReadBack. It runs on Apollo loop 2, addresses 40 to 50, over every record that is not category 6 and has 1 to 7 extra addresses. It reads back the head record and then each linked row in turn, splitting the key with typeHigh and typeLow. It checks the part at every address, clears the addresses between records, and requires that at least one linked address was checked. It skips when the generated catalogues are not built. Within one chain, the record read back at each address depends on the device written just below it.